The settings grid has column names longer than their columns, and there is no way to resize a column on screen. Users want to drag a column border in the grid's top row to narrow or widen it, or double-click the border to fit the longest text. The chosen width should survive refilling the grid, for example when switching to the other parameter set, and the printout should follow the on-screen widths.

Right now FillSettingsGrid sets the width of every value column (c + 1) to half the default width and every third column (c + 2) to a third of it, on every fill. So even if the screen lets a user size a column, the next fill, such as switching TabSet1 to the other parameter set, undoes it. The model does not record which widths came from the user. I'll add a per-column flag next to FColWidths. It is resized together with the widths in SetColCount, so new columns start unflagged. A new SizeColumn sets the width and marks the column, and SizedByUser reads the mark, with out-of-range columns counting as not sized. The fill skips its default widths for marked columns. Plain SetColWidth stays unmarked because the fill uses it.

The form has to tell user drags apart from its own setColumnWidth calls. ShowGrid pushes model widths into the table, and that fires sectionResized too. Without a guard, every show would mark every column whose width it changes. An FShowingGrid flag is held for the length of ShowGrid, and only resizes outside it call SizeColumn. The horizontal header becomes visible and takes the top row's labels, and the fixed rows are hidden. Tests should drag a value column narrower, switch sets, and check that the column keeps its width while an untouched one goes back to the default. They should also check that a widened column prints wider and its neighbours print unchanged.